The program only opens the screen and quits at once. It shows no window, loads and plays no scenes and takes no arguments. It should run the full demo inside a main window, fail clearly when the window can't be made, and exit cleanly afterwards.

Right now main calls initscreen and setviewport with 640x480 at 16 bits and returns 0. No window is created, the command line is ignored and nothing is played. The entry point needs to do the whole start-up. It creates the main window through createmainwindow and, if that fails, prints a message to stderr and returns 1. It sets up the scripted key from LWDEMO_KEY, hands the programme to rundemo, and then tears down. The screen set-up moves into rundemo, which also loads the three scenes, opens the card and plays them. This keeps main thin, and it keeps failures inside the demo on the fatalerror path with its own exit codes.

The arguments are joined with single spaces into one command line and split again by parsecommandline. That keeps a single parsing path, even though rundemo ignores the words. With no arguments, the line is empty. After the run I print "Exiting winMain()", flush stdout, destroy the window and flush errorlog only if it is non-null. A test should check exit code 1 when the window fails, 0 after a normal run, and that the exit message is printed.